The dynamic-volume tests check each volume's type, size, file system and mount point, but never its volume label. The simple and RAID-5 fixtures carry labels ("SIMPLEVOL" and "RAID5VOL"), and the spanned, striped and mirrored volumes carry none. A regression that drops or garbles the label would go unnoticed, and so would a RAID-5 volume rebuilt from parity that comes back with the wrong file system or label. The user-visible device list shows these labels, so they need pinning down. Each dynamic volume kind should be checked for its expected label, including the degraded RAID-5 case.

The table-driven test EachKindIsBuiltAndReadsItsVolume builds one DynamicVolumeRecord per fixture through FindDynamicVolumes. It compares typeName, sizeSectors, fileSystemType and mountPoint, then reads the whole device back against the original volume image. The label field the record exposes is never asserted. The companion test Raid5RebuildsAnAbsentMemberFromParity checks even less: with one member missing it asserts only the 8192-sector size and the data round-trip. Other tests in the suite already assert labels, such as L"CARD" for a card without a partition table. Dynamic volumes are the gap.

My plan is to add a wide-string label column to the Case struct and compare it directly with EXPECT_EQ against r.label, the same way typeName is compared. The fixtures decide the values. The FAT12 simple volume is labelled SIMPLEVOL and the FAT16 RAID-5 volume is RAID5VOL. The three NTFS volumes (spanned, striped, mirror) get an empty string. This probably means the NTFS label is not being read, or the fixtures were made without one. An empty expectation still pins the behaviour, so a later change that starts reading NTFS labels will have to update the table on purpose. I would rather use an explicit empty label than skip the check for those rows, because skipping would quietly allow garbage through.

For the degraded RAID-5 case, I also want the file system type to be FS_FAT16 and the label RAID5VOL. The boot sector and root directory have to be rebuilt from parity before the file system can be detected. Asserting both shows that detection runs on the reconstructed device and not on a surviving member. The expectations match the healthy RAID-5 row on purpose, since a volume rebuilt from parity should look identical.

No production code needs touching if labels already flow into the record. If an assertion fails, that is the bug to chase in the dynamic-volume detection path, which still needs a look. The fixture data should stay as it is. The tests pin down four things: each kind's exact label string, empty labels for the NTFS kinds, and FS_FAT16 plus RAID5VOL surviving the loss of a RAID-5 member.